The channel window's controls have no captions, so screen readers announce them without names. Each control should be announced by what it is (level, delay, mute, polarity, speaker position, master level or master mute), followed by the output's name. Item codes from 13 are misdescribed as a level fader.

Today `channel_item` treats items from `kOutputLevelFader` (13, plus the output) as a second level control sharing the edit's slot. Those items are really the polarity controls. Polarity is written together with the level in the one `output_level_slot(c)`, so the mapping to `param::kOutputLevel` stays correct. Only the name and comment are wrong, so I rename the constant to `kOutputPolarity` and keep its code. `kOutputLevel`'s comment now covers both the edit and the fader. The speaker-position captions start at 26, plus the output. They need a named constant so the screen-reader text can attach to them, but they are never written. `channel_item` must keep returning nothing for them. That range sits between the mutes (20 onward) and `kSurround` at 38, so no existing range should catch it, but that needs checking.

I also add the twelve `channel_window` text rows, which raises `kWindowRowCount` from 64 to 76. The code that sets the accessible names still needs a look. Tests should pin down three things: polarity items map to the level slot, speaker-position items yield no target, and the row count matches the table.